When a complete database is written through a temporary file, leftovers from an interrupted run are cleared first. Only the temporary file itself is checked afterwards. If a journal or WAL file beside it could not be removed, SQLite would play it back into the new file. The write should fail with a clear "cannot remove" error in that case rather than go ahead.

Today createComplete calls removeWithCompanions on the temporary path. That function deletes the "-journal", "-wal" and "-shm" files and then the file itself, ignoring whether each QFile::remove succeeds. Afterwards only QFileInfo::exists(temp) decides whether to throw DbException with CannotOpen and NoAccess. So a journal that survives, for example because it is undeletable, goes unnoticed. The comment in removeWithCompanions claims that a journal without its file is never applied to a new file of the same name, and that is the wrong assumption. A hot journal left there would be played back into the fresh database.

I'll put the three suffixes in one shared array and add a check that reports whether any companion or the file still exists. createComplete then throws when anything is left, not just the main file. The misleading comment goes away, and the new check carries the corrected reasoning. Checking the results of the individual removes would also work, but checking existence afterwards matches the present style and also passes a file that was already gone. The header comments for open and backupTo are being updated alongside. A test should leave a companion file that cannot be removed beside the temporary path and expect the CannotOpen exception.